When the player panel swaps in a station it kept warm in the background, the picture sometimes stays drawn at its small warm size instead of filling the window, and the user's chosen aspect ratio is lost. This happens most often under load, when the warm station has only just opened. Separately, errors from warm neighbour streams leak into the panel's log and are misread as the reasons the playing station fails. After a swap, the front station should be drawn fitted to the window in the chosen aspect ratio, and only the front player's input errors should reach the panel.

Today a swap through SwapInWarm moves a warm seat to the front with TakeFront and PutFront, and then ShowFrontScreen reveals its window. Nothing restores how the player draws: a warm player draws small, at the picture's own size, to keep conversion cheap. The aspect ratio from SetAspectRatio is only posted to whichever player was front at the time, so a player swapped in never receives it. I keep the last ratio asked for in a new aspectRatio_ field. An empty value means the user never chose one. DrawAsFront posts the fitted drawing and that ratio to the front's player thread, and SwapInWarm calls it before showing the screen. One thing remains: a libvlc video output takes its drawing settings from its player when it is made, and hears of a change only once its player lists it. An output still being built during the swap therefore keeps the small drawing. OutputChanged, delivered through the mailbox, redraws the front once its new output is listed. The panel's own player is redrawn only once it has seats in the pool (frontSignals_ set). Outputs of other players are handed to the warm pool so they stay small.

For the log, the log callback is told which player a thread belongs to. HeardFrom records this from each event callback, and HearFrontLog updates the front pointer on every PutFront and on Open. Lines from known non-front players are dropped. Lines from threads no player is known for still pass. A test should swap a warm station in while its output is still being created and check that it ends up fitted with the chosen ratio. Another test should check that a warm neighbour's input errors never produce OnLogMessage.